The tests for the saved-game status line leave gaps. Nothing checks that a negative coordinate too wide for its four columns is clamped, the way a too-large positive one is. Nothing checks how a fractional player level is rounded. A game loaded between two hands is only checked on a single hand counter, not on the whole table it should start from. A tile that has gone missing from every hand, the stock and the line is never offered as corruption. The tests should pin all of these, so that save files stay readable and bad ones are dropped.

Today the `CadenaSituacion` column test covers a negative coordinate that fits ("-005" in columns 212–215) and a positive one that overflows ("9999" in 240–243). It does not cover the mirror case, a large negative value. The field has four columns, one of them taken by the sign, so I expect -12345 to land on "-999". That row goes in beside the positive overflow. In the stock row, `Monton[14]` is set through `E(6), E(5)`. Plain `{6, 5}` reads the same as the "ficha del montón repetida" case and is easier to follow.

For reading, `CargarCadenasEstado` already checks the player level as a leading number: blanks give 0, "7x " gives 7 and "150" gives 50. A fractional level is not pinned. The rule I want is round half to even, and the rows that show it are "1.4"→1, "1.6"→2, "2.5"→2 and "3.5"→4. The two .5 cases are what separate it from plain rounding half up. If the reader truncates or rounds half up, one of these fails. It still needs a look whether the level reader really does banker's rounding or whether that has to change as well.

The between-hands test currently checks the dealt table only through `HuecosMano[2] == 0`. That is weak, because it says nothing about the rest of the dealt table. I compare columns 201–768 of the loaded state against those of `PrimeraEjecucion()`, which means the whole table region must match a fresh start. I also compare `Jugadas[1]` against a default `RegistroJugada`. To do this I need `Cols` in more than one test file: the rules-received tests want it too, to compare rule columns. So I drop the local copy here and use the one in the shared test-state header. That header already keeps builders like `PartidaEnJuego` and `PartidaLarga`.

The incoherent-game list checks an empty hole inside a hand and a tile beyond a hand's holes, but not a tile that simply disappears. I empty seat 1's seventh hole and set its hole count to 6. That keeps the hand well formed, so the case is not caught as a misplaced tile. But `FichasEnMano[1]` must be consistent too, or it is caught as a miscount. So I set it to 3, which assumes `PartidaEnJuego` has seat 1 holding four tiles at that point. That assumption is worth checking. The only remaining fault is then a tile present nowhere, and loading must discard the game while keeping the settings.

The seat-disabling cases set `EstadoJugador` by hand on one seat. Marking the active seats with the `MarcarAsientos` helper and the string "124" says more plainly which seats play. The other tests use it the same way. The "still in hand" case copies points from `Manos[1][5]`. With the game fixture now built from a flat field table, I write the literal 2 and 1 and add a comment that this is seat 1's fifth tile. That is tighter but depends on the fixture, so the comment matters.

The multi-statement lambdas in that list become single expressions joined with commas, which keeps each case on one or two lines. They behave the same. What the tests must pin down is the -999 clamp, the half-to-even rounding, a clean table after a between-hands load, and rejection of a vanished tile.